Everything in the host lives in one flat `varelune::host` namespace. That makes it hard to tell which area a type or function belongs to, and unrelated names crowd together. The parameter mailbox code should sit in its own sub-namespace, in line with the rest of the host's split by area.

The `ParameterMailbox` code sits in `varelune::host` today and throws a bare `HostError` when `configure` gets more than `kMaxParameters` ids. The host is being split into area namespaces. The audio connection moves to `live`, the editor to `editor`, the plugin host to `instance`, the chain engine to `chain`, and the shared error and helper utilities to `job`. Under that split, the mailbox belongs in `varelune::host::parameters`. I could leave the mailbox where it is and add a using-declaration for `HostError`. That would keep the flat layout in this one place, so I am not doing it.

The change to this file is mechanical. I rename the opening and closing namespace and qualify the throw as `job::HostError`. The sorting, deduplication and slot logic stay exactly as they are. The header declaring `ParameterMailbox` has to move to the same namespace. Callers such as the live or instance code probably need `parameters::` qualification, and I still need to check them. The test to keep is that passing too many ids still throws, now caught as `job::HostError`, and that the build links with the new qualified names.